The grid-scan test file carries its own copy of the machinery for checking scan blocks. That copy includes a coordinate record, unit conversions for bohr and converted forms, a coordinate-definition formatter, regexes for scanned, defined and frozen lines, value measurement in a frame, and reading XYZ preview frames. Other scan tests probably need the same checks, so the copies can drift apart. The grid tests should check exactly the same things as today, with the same tolerance and the same line shapes, but through one shared helper that other tests can also use.

Right now the GridScan tests define a local Coordinate struct with a letter, atoms, current, target and axis. Around it sit a set of small helpers. change turns the target into a signed change, wrapping dihedrals with turn180. internalUnit and stepUnit pick bohr or radian factors from the form. termUnit handles the "converted" case, where only dihedrals are divided. definition prints text like R(1,2) with an optional multiplier suffix. measured and gap compute values from preview frames. BlockNumbersFollowFromTheGeometry then builds three regexes inline and compares the captures against these values with a 6e-7 tolerance. PreviewFramesComeInTheBlocksOrder reads each XYZ frame by hand: a count, a comment line, then element and x/y/z per atom, then a trailing getline.

None of this is specific to a grid. A one-axis scan test has to parse the same scanned, defined and frozen lines with the same unit rules, so the logic belongs in shared test support. I'll put the pieces in a scan_coordinates support header under vorm_test. Coordinate becomes a `using` alias for vorm_test::ScanCoordinate, which keeps every `Case` table and signature in this file unchanged. kBohr moves out as well, and so does the `<regex>` include, since nothing here matches text directly any more.

Rather than export the regexes and make each test repeat the capture comparisons, I'll give the shared code checking functions that take the line and the expected coordinates. expectScannedLine takes the line, the coordinate, the step count and the form. It asserts the step count, the step size (the change divided by the step unit and by the steps) and the definition, and returns the scanned name. expectDefinitionLine checks the definition text and returns the follower name. expectFrozenLine takes the primary coordinate, its scanned name, the follower, the follower's name and the form, and returns the F number. The test then checks that number against ++followers. This keeps the numbering rule over both axes visible in the test, while the arithmetic sits in one place.

I need to watch a few details in the move. The frozen-term sign convention has to come across exactly. The printed "(name-x)" means a target of +x and "(name+x)" means -x. "Converted" divides nothing in the step size, yet divides dihedrals in the frozen terms. The `termUnit` versus `stepUnit` split exists for that reason and must stay. The tolerance stays 6e-7. Because the helpers return values, a failed match inside them can't simply use ASSERT to abort the caller. They will probably need to record the failure and return a sentinel, so the test still fails cleanly instead of reading empty captures.

For the preview test, readFrame takes the stream and fills a comment string and a point vector. It returns false when the count can't be read, which replaces the ASSERT on `text >> count`. It has to consume the trailing newline after the last atom, as the current code does with its extra getline, so the next frame starts at its count. The comment parsing after it stays in this test. definition is still called here for SCOPED_TRACE, so the shared header must export it with the optional form argument. measured and gap must stay reachable for the remaining frame checks.

To confirm the move, I'll run the grid tests unchanged in intent. Every case should still pass, and one case per form (plain, bohr, converted) should fail when a printed value is nudged. The shared helpers also need to compile for the non-grid scan tests that will adopt them; those still need a look.